The main window has no quiet place to report what a background job such as a discovery is doing or how it ended. Such reports can only appear as message dialogs, which interrupt the operator. The window's parts also fall out of step. The progress bar, the device table and the buttons are each brought up to date from different places, each in its own way. After a click or a tick, they can briefly disagree about whether the cable is locked. I want a status line along the bottom of the window that takes those reports. I also want one consistent update of the whole window whenever something changes.

Today `progress` does everything itself on each timer tick. It sets the bar's fraction from `pStatusSt` and `pStatusTop` when handed the bar, and calls `devicePanel_tick` to rebuild the table. It works out `compEnabled` from `lockComponents` and pushes that into `buttonsEnable` together with whether `selected_dev` is set. Only after that does it report finished commissioning jobs and pending bridge messages. `selection_made` goes another way and calls `buttons_refresh`, which repeats the lock test. Every message, whatever it is, goes through `showNow` to the test's shower or to a dialog.

The cause of the drift is that there is no single "bring the window up to date" step. Each caller picks some of the pieces and reads the lock word itself. So I want one refresh that updates the bar, then the table, then the buttons, from one snapshot of the state. Every caller uses it: the tick, a row selection, a started discovery, and a firmware update. The tick then takes `compEnabled` from what that refresh actually showed, instead of reading `lockComponents` again a moment later. To make that possible, the bar's update becomes its own function, `mainWin_updateProgress`, which the refresh can call. `progress` stops using its argument. The new function guards on `progressBar` being null, just as the old code guarded on `data`, so a tick before the bar exists stays harmless.

The ordering matters and must survive. A message shown from the tick keeps the tick open until the operator closes it, so everything behind it has to be current first. The refresh therefore runs before `commissionDialogs_tick` and `bridge_showPending`, exactly where the old bar, table and button updates ran.

For the status line, I could teach every place that reports a discovery result to choose between a dialog and the line. But `showNow` is already the one funnel for messages. So I let it ask the status line first and return early if the line was waiting for that report. Everything else still reaches the shower or the dialog unchanged. The line is probably armed when a discovery actually starts, which is why the panel only announces the start when `discoveryJob_start` says it started. How the line decides that a given type and text are "its" report still needs a careful look, so that unrelated errors are never swallowed. In the layout, I pack the line with `gtk_box_pack_end` before the bar, so the line sits at the very bottom with the bar just above it, and both span the whole width.

The device list gains an empty trailing column, `DEVICE_LIST_COLUMNS`, that takes the leftover width, so the last real column is no wider than its text. The titles loop now runs one further, so `deviceTable_title` needs checking for that extra index. It probably has to yield an empty title rather than read past its table. The panel fills that cell with an empty string. The buttons header loses `buttons_lockable` and `buttons_refresh`. The lockable buttons take their first sensitivity from the refresh state, and `buttonsEnable` no longer drives the device panel.

Tests should pin down three things. A report the status line takes never reaches the replacement shower, while other messages still do. `mainWin_fraction` keeps its clamping to 1.0 when done reaches or passes the total. A tick with a lock bit set leaves `compEnabled` false and the cable buttons insensitive before any pending message is shown.